The image writers take the source bitmap as a mutable reference, so saving an image can quietly change the caller's bitmap. Asking whether an alpha plane exists may drop an opaque plane, and fetching it creates one filled with 255 when there was none. Assigning from a const bitmap also needs a cast. Writers and conversions should accept a read-only source and leave the caller's image, including its alpha state and palette, exactly as it was.

Today the only way to reach the alpha plane is through non-const members. `HasAlphaChannel(Validate)` can discard an opaque plane, and `AlphaChannel()` creates a plane on demand, filled with 255. So `OPJWriteStream`, which calls `HasAlphaChannel()` and then `AlphaChannel()` on both the working copy and the caller's bitmap, cannot take its source as const. `BMPWriteStream` and `NativeWriteStream` have the same problem. `CopyAndConvertFormat` and `ConvertDitheredTo1g` take non-const sources only because of their signatures, and that is why `AssignEx` needs a `const_cast`. I can't make `HasAlphaChannel` const, even with `mutable`, because validation really does change the object.

I'll add a const accessor that returns the existing plane, or null, and never creates one. I'll also add a const query that reports whether the plane is non-opaque anywhere, scanning without dropping anything. It needs careful edge cases. A present but empty plane counts as transparent, since the test returns whether the plane exists. A null scanline also counts as transparent. The row byte count comes from width times bit count, rounded up. I also need a const `PaletteBuffer()` overload so indexed writers can read the palette through a const bitmap. The conversion routines become const on their source, and the `const_cast` in `AssignEx` goes away.

The writers change with this. Their signatures become const. The BMP bit-depth check uses the plane accessor in place of `HasAlphaChannel(false)`, which should mean the same thing. The OPJ alpha lookup becomes two accessor calls. Tests should check three things. Writing an image with no alpha does not give it a plane. An opaque plane survives a write. The transparency query is false for an all-255 plane and true once any pixel drops below 255.